A painting whose file name starts with a dash cannot be opened from the command line today. The painter takes any word beginning with "-" as an option, so it rejects such a name as "not an option of kelvra" and exits. The painter should accept the usual "--" marker. After it, every word is a file name, even one that starts with "-". The usage text should say that this is possible.

Two loops in main read the arguments. The first runs before StartPainter and looks only for --help/-h and the version flag, so those print and exit without opening a window. The second runs after GLUT has taken out its own options. It sets recover for "--recover" and takes the first word that does not start with '-' as the painting. Any other word is reported as not an option and the usage is printed. A name like "-sketch.kelvra" therefore always fails. I will keep a flag, options, that starts true and goes false at the first "--". After that, --recover is no longer matched and the leading-dash test is skipped. The first loop has to stop at "--" as well, or a painting named "--help" would print the usage instead of opening.

GLUT sees argv before my loop does. I should check whether glutInit treats "--" or the words after it specially. It probably leaves both alone. A second "--" after the first becomes a file name, which matches how other tools treat it. An empty word still goes to the error branch. Tests should check that "-- -x.kelvra" opens -x.kelvra, that "-- --help" does not print the usage, that "-- --recover" names a file, and that a second file name after "--" is still rejected.